The model test that drives the app through random action sequences does not produce card stalls unless MODEL_STALLS is set, so by default it never checks how the app behaves when the card hangs. Stalls should be part of every default run. A stall should also last long enough, and the "main thread took up no event" check should be loose enough, that a loaded machine is not reported as a failure but a main thread that really waits on the card still is.

Today MakeSequence gives card stalls a weight of `EnvNumber("MODEL_STALLS", 0)`, so a plain run never stalls the card. When stalls are enabled they last between 2000 and 4000 ms. In Wait, a failure is recorded when more than 1500 ms pass since `last_turn_`, that last turn came before `stalled_until_`, and no failure is noted yet. A 1.5 s gap is something a busy machine can produce without any fault. I want stalls on by default, so the default becomes 1 in both the code and the header comment. The threshold goes up to 3000 ms, and the comment should say why: a loaded machine does not hold the main thread for seconds. Raising the threshold alone would make most 2–4 s stalls too short to trip the check. So the stall length moves to 4000–7000 ms, which always exceeds 3000 ms and still leaves most of a stall to catch a main thread that waits on the card. A stall ended early at `between(300, ms - 300)` can still finish before the threshold, which is acceptable because those sequences test the early end.

Turning stalls on will probably surface the stall-related faults that the changes elsewhere address. These are an exit being answered twice, the main thread blocking in `play_stop` while a record worker holds the stream, and the empty-file removal that now retries while the card is away. Dropping the `syncfs` of the root's file system also probably matters here, so that host disk activity does not look like a stall. A test should pin down two things: the default seeds pass with stalls enabled, and a main thread that waits through a stall is still reported with the measured milliseconds.